Several UI tests build the main window over the demo grid by repeating the same six steps: writing the grid, checking it, creating state, loading the store, creating a message recorder and constructing the window. The duplication is noisy and easy to get subtly wrong. Test setup should be a single shared step that yields the window as it is at start-up.

Today the printer-setup menu test, the geometry test and the arrow-button-in-main test each declare a GridFile, assert it is ok, make a ModuleState, call LoadStore with the grid path, make RecordingMessages and construct FrmMain from the state and messages. I want one fixture object in the shared test support header that owns all four pieces together: the grid, the state, the messages and the window. Keeping them together ties their lifetimes to each other, and FrmMain probably keeps references to state and messages. Member order matters here. The grid, state and messages are declared before the window, so they exist before FrmMain is built. The window is held in a unique_ptr so it can be constructed in the body after loading. Reverse destruction then tears the window down first.

A constructor cannot run ASSERT_TRUE, so the fixture only loads the store when grid.ok(). Each test still asserts loaded.grid.ok() itself and binds a FrmMain reference to *loaded.window. The header now needs <memory> and ui/frm_main.h. The printer test, which passes state and messages into PrintResult, reaches them through the fixture. The existing assertions still cover the behaviour.